Long offering lists are slow to turn into grids. Every row formats its amount from scratch through the grid mask, even though the same amounts come up over and over. The entry grid should build faster for large lists, and its amount text must stay exactly what gridAmount gives today.

Right now the entry grid calls entryCells for each row and then drops the first column. That means every cell goes through the full string building, including gridAmount, which runs formatFloat with the won or dollar mask. Offering amounts in a church list repeat heavily, so most of that formatting work is redundant. I want a small memoizing helper in the formats header. It holds the dollar mode and a QHash from the double value to its formatted text, and gridAmount runs only on a miss. That keeps every caller's output identical.

I prefer this over a global cache. A local one built per grid call is tied to a single mode and lives only as long as the grid. It needs no locking and cannot mix won and dollar text. Keying on exact doubles is fine here, because equal cash values produce equal strings.

The entry grid then builds its four cells directly: date, name, kind and amount. A test should check that the grid matches the cells entryCells gives minus its first column, in both modes, including for repeated and negative amounts.